Tests that depend on external peers quietly skip when those peers are missing: the MCP TypeScript SDK, the MCP inspector with ajv, node, and systemd-analyze. In an environment where the peers are supposed to be installed, such as CI, a broken install then looks like a green run. We want these skips to be able to fail loudly when the peers are expected, while developer machines can still skip cleanly.

Today every peer-dependent test checks availability and calls GTEST_SKIP with a reason. This happens in the HTTP service fixture's SetUp through sdk_unavailable(), and in the schema test when inspector_peer/node_modules/ajv is missing. The other suites do the same for node, the inspector CLI and systemd-analyze. A skip counts as a pass, so a CI image that lost its peers would go unnoticed. Instead of adding an environment check at each call site, I'm routing all of them through one SKIP_WITHOUT_PEER macro in a shared support header, peer_skip.hpp. It can decide in one place whether to skip or to fail with the same message. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. In this file I include the header and replace both skip sites, keeping the existing reason text.

The same swap goes into the tool, KB, inspector, issue-change and systemd tests. The stdio suite also drops its REQUIRE_STDIO_WIRED probe, since `vel mcp stdio` is now wired in and that skip would otherwise hide real failures. A test should pin down that a missing peer fails when peers are expected and skips when they are not.